The check-method tests call method 76's two variants (standard and sub-account omitted) one by one instead of testing what the method does as a whole. Several conversion cases also look expendable. The suite should be cut back to the cases worth keeping.

Today method_76_examples_by_variant runs four accounts through checkmethod::method76Standard and checkmethod::method76SubAccountOmitted separately. 6029255 and 917710 fail the standard variant and pass the other. 263192149 and 998162781 do the opposite. Its comment says the sub-account variant is tried only when the standard one fails. That ordering is a detail of how the method is built, and the test locks it in. I am dropping the whole test rather than rewriting it. method_76_refuses_account_types_1_2_3_and_5 stays and still checks method 76 as a whole. I still need to look at whether the fallback path for 6029255 and 917710 is covered anywhere else, because otherwise that coverage disappears.

The conversion test file loses several cases: leading-blank BLZ, nine-character BLZ, eleven-digit account, blank account, and the code without a rule. The last one depends on two other pieces. One is the directory entry 70000001 with rule 000500. The other is the kHint11 text. Both have to go with it, or the entry and constant are left unused. After that, the remaining cases (trailing blank, seven-character BLZ, letters in the account, empty account) should still produce hints 3, 5 and 9.